A join memory whose only walks are key probes still grows its key table with its entry count. When many tokens share a few keys, that wastes buckets and memory. Such memories should size their key table by the number of distinct keys, while memories that are walked whole keep today's behaviour and ordering.

Today every TIETokenTree in TJoinNode is built with only rete_->HashKey(). That holds for the lazily made left_ in Left() and for the shared right tree in FileSharedRight(). The tree then doubles its key table once it holds more entries than buckets. For a memory that is only ever probed by key, that is wasteful. Many entries sharing one key land in one chain, and the table still grows as if every entry needed its own bucket. I am giving the constructor a probed flag. With it set, the table grows on occupied buckets (more than 5/8 in use) rather than on count_, and in every tree the identity table gets its own mask and growth.

The flag must be true only when no whole walk happens, because the order of a ForEach follows the bucket count. For Left() I pass this node's own Probing(). A shared right tree has several member joins, and any one of them without a key would walk it whole. So the tree is probed only if every member's Probing() is true. I could take the first member's answer, but that would be wrong as soon as members differ. That choice is fixed when the tree is first built, so I still need to check that the member list is complete by then. Tests should pin three things. A probed memory with many entries on one key keeps a small key table. A mixed shared group falls back to count-based growth. ForEach order is unchanged for memories that are not probed.